When the mail check logs one line per rejected attachment, a flood of forged mails (hundreds) makes the warning box hold every line. That box takes long to lay out and no screen shows it whole. The box should show only about a screenful of lines and say how many more warnings there were.

Today MailImportWindow::showLog joins every entry of log_ with CRLF and hands the whole text to services().msgBox under the title "Atención" whenever the log is not empty. Each mail that is not a day file adds a line, so its length has no bound: outside mail decides it. The ShownLength header already caps single texts at a length before any view sees them. A cap on lines belongs there too, so I add MailLogLines at 25 and mention in the header comment that it counts lines.

In showLog I return early on an empty log. When the log has more than MailLogLines entries, I keep the first MailLogLines − 1 and add a final line "... y N avisos más.", where N is the count left out. The box then has exactly MailLogLines lines. A log of exactly MailLogLines entries is left whole. log_ itself stays complete, so window.log() still reports every warning. The test generates 200 forged mails and asserts that log() has 200 entries and that the box holds the first 24 lines plus "... y 176 avisos más.". It also checks the text of the second line so that the order of lines is pinned.